Delimited exports that a person would call ordinary are not all read alike. A quoted field whose value has blanks around it, such as a quoted " 5 " or a quoted missing marker with spaces, should read as that value or as missing. Lines that are empty or hold only blanks between records should be passed over, and the line numbers in refusals should still name the right line. We also have no broad check that many kinds of export read the same as the model reads them. That includes delimiters, line ends, BOMs, headers, quoting, missing codes, files big enough for a second reading thread, and patterns that outgrow the counting table. That gap is how these faults got through.

FieldValue classifies text[0..length) as Missing, Whole, Text or TooLarge. Its declared contract is that the blanks around the value are already passed over. The unquoted fast path in TakeFieldRecord does skip blanks before a field. A quoted field is different: what is inside the quotes probably reaches FieldValue as it stands, so a quoted " 5 " comes through with its spaces. The current code tests for an empty field or a missing marker on the raw text first and then parses a sign and digits. A leading blank therefore probably makes the field Text, and the run refuses it as not a whole number. A quoted "  NA " is not recognised as missing either. The fix belongs in FieldValue itself: trim blanks and tabs from both ends, then do the empty or marker test and the number parse on what remains. Trimming in every caller would be repetitive and easy to miss. I will reword the header comment to say the function passes over the blanks itself.

TakeFieldRecord bails out to the general scanner on a quote, or on a line end seen at field 0. So every empty or blank-only line between records costs a trip through the slower path. That round trip is also where the line count could drift, and refusals quote line numbers, so this matters. I would rather have the fast path pass over such lines itself. Before reading the first field, it should loop: skip blanks, and if an LF or a CRLF follows, step past it, count one more line end, and go again. The record's own end adds one more. unit.lineEnds then grows by that total only when the record is actually taken. A lone CR still goes to the scanner, because the fast path cannot tell whether it ends a line. The test at field 0 narrows to just that case, alongside quotes. One subtlety: p has to move forward only past whole blank lines. That way, if the record is refused later, the position and line count in the unit are untouched and the scanner starts from the right place.

Edge cases to keep in mind. A record that is all blanks and then the end of the buffer must not loop forever. The loop stops when neither LF nor CRLF follows. A single-field file cannot tell an empty field from an empty line, so an empty-string missing marker is ambiguous there. With a blank delimiter the same goes for bare empty fields. The test has to avoid writing those forms rather than expect them to read.

The larger piece is a randomized test that writes exports and states exactly what a run must produce. Each export varies the delimiter (comma, semicolon, tab, blank), the line end, and the BOM. It also varies the header and the column order, picking columns by number or by v-name, and adds other columns holding text with embedded quotes and newlines, decimals, or IDs. Values come in variant forms: sign, leading zeros, ".0" or ",0", padding blanks, quotes. Missing answers use a --missing code with several markers, and blank lines are scattered between records. Sometimes one field is made to fail, and the test then expects the exact refusal text with its line number. The line count has to include newlines inside quoted text fields.

For the second reading thread, the large file keeps to LF or CRLF and uses no quotes at all. The comments say a second reader starts after an LF and takes unquoted records only. Files marked to outgrow give many distinct patterns, so counting past CountingCapacity gets exercised. I will count how many actually outgrew it and report that.

The seed comes from AGGREGATE_RANDOM_SEED, or else from the clock. Every failure message names the file index, the seed and the options, so a failure can be replayed. The test should pin down two things: the patterns file equals PatternFile of the expected cases, and a refusal gives exit status 1 with exactly the expected stderr line.